Two tests for the halt process table, the one checking that a killed process's slot is reclaimed and the one checking that the last free slot is taken, each repeat the same block. The block forks a child, restarts the service in it and reports whether the child got the expected slot. The checks should stay exactly as they are, but each test should say what it checks in one line, so the suite is easier to read and extend.

Right now SlotOfKilledProcessIsReclaimed and LastFreeSlotIsTaken each open a Channel and call forkChild with a lambda. The lambda calls restartService() and returns 0 if GetHaltIndex(getpid()) equals the expected slot, or 10 otherwise. Each test then expects waitChild to give 0. The only difference between the two is which slot is expected: `index` in one and `last` in the other. I'll pull this into a small free function next to restartService() that takes the slot and returns the child's exit status. Each test then shrinks to a single EXPECT_EQ against 0. This matches the tidying going on in the other test files, where repeated read-file and fault-run blocks are being replaced by shared helpers.

The lambdas currently capture by reference. In the helper I'll capture the slot by value instead, since it is a plain int parameter and the lambda then depends on nothing outside itself. I'll keep the status values 0 and 10 as they are, so a failure looks the same as before, and a short comment will say that 0 means the child got the slot. The setup stays in each test: fillFreeSlots() and clearing inUse on the last slot still run before the call. No new test is needed. The two existing tests should pass unchanged, which shows the helper behaves the same as the inline blocks.